The sheets differ by format. The PDF shows Chinese text in a proper Chinese face. The ODF text and the HTML name only the report's Latin face, so their Chinese lines fall back to whatever face the viewer picks. The ODF text also does not keep the PDF's page size and margins. Lap welds with loads get no note on what their loads leave out, as fillet welds do. Every format should look the same and carry the same notes.

Today the header comment for makeDocument promises a loads note for fillet welds only. The report's lines carry only the report's face, and the two-face list from sheetFaces reaches the sheets only through the formats built with textFormat. A lap weld's load is 2 × the butt strength × hf × Lf, and that simplification deserves a note just like the fillet one. I will make every character of the sheet name both faces, Times New Roman and 宋体, by running a pass over the finished document. Setting faces at each point where text is written would not work, because the report's lines come in already formatted. The pass also covers anything added later. The ODF writer needs to carry the page size and margins and the faces, so it matches the PDF. I will update both header comments to say this.

Tests should check the lap note's text and that the ODF and HTML of a check sheet name the same faces as the nominal sheet does. Because the test helpers are now shared, the ODF content comes from a helper instead of piping through unzip. The package should still pass an integrity test.